The rules for which folder and entry names the program's own records may contain are copied into several places: the journal reader, the history reader and the journal fuzz harness. The copies have already drifted. The history reader accepts a folder with "." or ".." among its parts, which the journal reader refuses. I want one rule for both kinds of record, used everywhere, so a record on disk can never point outside the folder it names. The fuzz harness should judge the reader by the rule the reader itself applies, not by a private copy that may quietly differ.

The fuzz harness keeps its own `safeName` and `safeFolder` in an anonymous namespace. It uses them in two ways. First, it checks that anything `readJournal` accepts has an acceptable folder and acceptable old and new names in both `plan` and `marks`. Second, it predicts whether a journal it builds from fuzz input should be accepted. The journal code has another pair of the same functions. The history code has its own `safeName`, but its folder check only tests for an empty string, a leading '/' and a NUL byte. So a history record whose folder has a ".." part is read, while a journal with the same folder is refused. That drift is the problem: three hand-kept copies, and one of them is already weaker than the others.

The natural home for one shared copy is the header that already defines the byte format of both journals and history. I will add inline `safeRecordName` and `safeRecordFolder` there. The header has to include the file system header so it can use `kMaxNameBytes`. I could instead export the journal's pair from the journal header, but then the history code would depend on the journal for something that belongs to both. I am also rewriting the folder loop so it finds the next '/' directly rather than going through `std::min`, which keeps the header free of `<algorithm>`.

The behaviour has to stay what the journal had. Names must be non-empty, must not be "." or "..", must contain no '/' or NUL, and can be at most `kMaxNameBytes` long. Folders must start with '/' and contain no NUL. Every part between slashes is checked, including an empty part after a trailing slash, so "/" and "/a/" still pass while "/a/.." and "/./a" fail. The one change in behaviour is in history reading, which will now refuse dotted folder parts. Old history files that depend on those are probably rare, but that is worth a look.

Once the harness calls the shared predicates, it no longer holds an independent statement of the rule. What it still guards is that the parser actually applies the rule and that a journal round-trips. So a small unit test should pin the rule down with concrete cases: a name at exactly `kMaxNameBytes` and one past it, the slash and NUL cases, a trailing-slash folder, and a history record with ".." in its folder being rejected.